The Y4M writer keeps two separate records of whether a write has failed: a boolean flag and the error message. They can drift apart. The writer should have one source of truth for failure, so close() and error reporting always agree.

Right now Y4mWriter tracks failure twice. The failed_ boolean and the error_ string are both set in fail(), and both are reset in open(). close() answers from failed_, while callers probably read error_ to report what went wrong. Any future path that sets one without the other would leave close() reporting success with a message present, or failure with no message. Since fail() always writes a non-empty message built from path_, ": " and strerror(errno), an empty error_ already means "no failure". So I'll drop failed_ and have close() test error_.empty() in all three places: the early return when file_ is null, the fclose guard, and the final return. Keeping the boolean and deriving the string from it would not work, because the string carries information the flag lacks.

open() already clears error_, so the reset carries over without extra work. The member declaration of failed_ in the header has to go too, and any other reference to it still needs checking. A test should pin three cases. First, close() on a never-opened writer returns true. Second, after a forced write or fclose failure, close() returns false and the error is non-empty. Third, reopening clears the state.